Every minute the fleet overview rebuilds every device row from scratch, just so the relative times stay current: "checked 5 min ago", "info read …", "Offline for …". It does the same whenever the event streams change, even when no device's stream state differs. On a large fleet this is wasted work, and the table then has to compare every row's cells again. The minute tick should bring only the clock-driven texts up to date, and these must match what a fresh build would show. A row whose texts did not change should count as unchanged, so the table can skip it.

Today buildRow bakes every time-relative text into the row. The device tip ends with "Device info read …" from ago(h.fetchedAt, in.now). An offline status gets a sub of "for …" from span(lastSeenUp.secsTo(now)), or "never online". The last-check cell gets its text from ago(checkedAt), the warning colour once 86401 seconds have passed, and an "info …" sub. These texts depend on in.now, so the cache marks everything on the minute tick and rebuilds every row, even though nothing about the device itself has changed.

I will move all of the now-dependent parts into one function, setClockTexts(row, device, inputs). It takes an already built row and refreshes only those texts. buildRow calls it at the end, so a fresh build and a clock-only refresh go through the same code and cannot drift apart. The other way would be to keep rebuilding the whole row and just compare the cells afterwards. That still pays for the full build, which is exactly what the new clock-only path in the cache avoids.

The refresh has to be idempotent on a row that already carries these texts. For the device tip, I cut off the last "\nDevice info read " segment before appending the current one. That works because the text always sits at the end of the tip, and buildRow no longer adds it inside the tip list. The status sub is only overwritten when statusOf(d) is Offline; other statuses keep the sub that buildRow set. For the last-check cell, I only touch the text and colour when checkedAt is valid, so "Never" with its Muted kind stays as it is. The colour has to reset to an empty QColor below the threshold, otherwise an old warning would stick. The info sub becomes empty when fetchedAt is invalid. The function returns false and leaves the cells alone when nothing differs, so the cache can keep the row's stamp. I read the old values through std::as_const so that reading does not detach the shared cells.

The return value matters because Row::sameAs changes too. When both rows carry a stamp, the stamps alone decide. So the cache must hand out a new stamp exactly when setClockTexts reports a change, and keep the old stamp otherwise. The cache's clock-only path, with its stored lastSeenUp in UTC, is where that bookkeeping lives. The header also needs the declaration.

The test should step the clock forward by 60 s, 3 h and 26 h plus a minute. After each step, the refreshed rows must equal a fresh buildRow at that moment. That covers "min ago" carrying into "h ago", the offline span growing, and the warning colour appearing past a day. A row whose texts stay the same must keep its stamp.